When a split records a manifest and that manifest cannot be produced or written, the split only counts a failed output. The user is not told which file failed or why, and the source can still be handled as though the split succeeded, leaving parts with no manifest. The failure should be reported with its path and reason, and the source kept.

Right now `finishSplitSource` returns nothing. Two different failures end up in the same branch and only bump `summary.failedOutputs`: `recording->finish` cannot read the source again for its digest, or `writeManifest` cannot commit. Neither adds an entry to `state.failures`. `writeManifest` gives back a bare bool and drops the writer's error, so there is no reason to report even if I wanted to. I'll give `writeManifest` an optional `std::error_code*` that defaults to null, so existing callers don't change, and fill it from `out.error()` when the commit fails.

Then I split the two cases. A digest failure is a Read failure on the source, using `ctx.files.lastError()`. A write failure is a Write failure on the manifest path. Both return false. The function returns bool so the caller can keep the source instead of acting on it as a finished split. The caller that removes or moves sources still needs a look and an update.

One edge case: an incomplete split that had a recording returns false, because its manifest was due and not written. No recording returns true, as does a complete split whose earlier manifest is dropped.

Tests should cover these: a manifest write that fails leaves the source in place and lists a Write failure naming the manifest path. A split without a manifest still succeeds and removes a stale earlier manifest.